Today every delivered print job leaves its bytes behind in the spooler's jobs directory forever. Delivery writes the bytes twice, once to spool and once by copying onto the port's file. A process killed mid-job also leaves its spool file and run marker lying around for good. Job bytes should be written once and land whole on their target: the port file or the document's output file. Nothing of a delivered job should be kept, and whatever a dead process left behind should get cleaned up.

Right now a job spools into jobs/<id>.spl, and EndDocPrinter copies that file over the port's file (CopyToPort opens it with O_TRUNC and streams into it). The .spl stays as the record that EmuGetLastJobFile hands out. So every job is written twice, and the port file is truncated before the copy, so a failure partway can leave it holding a partial job. jobs/<id>.run is just a plain file naming the printer, so nothing can tell whether its owner is still alive. I'd rather write into <target>.<id>.spl beside the target and rename it over the target at the end. That gives an atomic replace on the same filesystem, and the target holds either the last whole job or what it had before. Copying only at the end would not remove the double write.

Job gets the partial and target paths plus a runFd. The run marker then holds the printer id and name and the partial file's host path, and the job's process keeps a shared flock on it. SweepDeadJobs, taking the state lock, removes markers it can lock exclusively, along with their partial files and cancel marks. The marker must be created and locked under the state lock so a sweep never catches it unlocked. Printer gains lastJobFile, saved as a trailing field, so EmuGetLastJobFile can point at the target. A missing field reads as empty. Tests should check that the last-job file equals the target, that no .spl/.run/.cancel leftovers remain after delivery or abort, and that a job killed with SIGKILL gets swept by the next StartDoc.